When a workbook read fails after the user has already closed the window, the failure is still reported as a refusal to a window that no longer exists. A closed window during a read should end quietly as an abort, whether the read succeeds or fails.

ReadWorkbookFile checks window_->closed() only after ReadWhileEventsRun returns a model. If the read throws WorkbookFileError, that check is skipped. The error then propagates as a refusal meant for a window the user has closed while events kept running. ReadWhileEventsRun runs the read on a worker thread, storing any exception in outcome->error, and falls back to calling read(file) directly if no thread can be started. Both paths probably surface a read failure as a thrown exception, so the fix belongs at the caller. I wrap the call in ReadWorkbookFile, catch WorkbookFileError, turn it into AbortRequested when the window is closed, and otherwise rethrow. I keep ReadWhileEventsRun unaware of windows.

In ReadWhileEventsRun itself, the lambda body given to std::thread sits at the same indentation as the worker assignment that encloses it, which misreads as code outside the lambda. I re-indent it one level without changing behaviour. A test should close the window during a failing read and expect AbortRequested rather than WorkbookFileError. It should also check that a failing read with the window open still rethrows the original error.